The calibration-gas layout is spelled out by hand in several places. That covers the 3×3 loops, the "3 * cylinder + gas" index and the "base + 64·gas + 2·cylinder" word address. The analyser-type status label is also typed as a literal in more than one spot. These copies can drift apart. Each fact should be defined once so the decoder, poll cycle and editor always agree.

Today Decode in TVelantar walks three cylinders and three gases with bare 3s. It stores each value at index 3 * cylinder + gas and reads it from CalibrationGasBase + 64 * gas + 2 * cylinder. The poll cycle's calibrationGasWords repeats the same loops and arithmetic. The grid editor repeats the index formula in rowOf, tableFromKits and acceptTable. Nothing ties these together, so a change to one copy would quietly break the mapping between polled words and stored values. The same goes for the "Тип прибора: " prefix, which is written both in reportPolledType and in LinkController::found.

I want CalibrationGasKit to own the value count and a valueIndex(cylinder, gas) helper. TVelantar should own calibrationGasAddress(cylinder, gas), and CalibrationGasCount should derive from the kit. Decode should use these helpers, and so should the poll cycle and the grid. The status prefix should come from a shared LinkStatus text. I'd keep the helpers constexpr, because calibrationGasWords builds a constexpr array. A test should pin down that every valueIndex is distinct and covers 0..8. It should also check that the polled word list matches what Decode reads, in the same order.